The test code and the helpers it calls use mixed naming. Some shared helpers are written all in lower case, while newer code uses camelCase, so readers have to guess which style each name uses. The catalogue tests also check how moving around the chart works, which is a question of the chart window's layout and keys, not of the element data. I want one naming style for the shared catalogue helpers, and each test kept with the behaviour it checks. Nothing about what the catalogue or the chart does should change.

The catalogue test currently walks every element from 1 to `elementcount`. For each one it checks that the entry's number matches, that its row is between 1 and 9, and that its column fits the row: up to 18 for rows 1 to 7 and up to 14 for the two series rows. It collects `chartposition(n)` and the symbols into sets and expects both sets to have exactly `elementcount` members. The mass-number check, the shared-text grouping, the out-of-order weights and `loadtemps` use the same lower-case constant. The file also has a table-driven test of `chartneighbour(n, dx, dy)` with twenty rows. They cover moving within a row, crossing the gap after beryllium and after hydrogen, staying put at row ends and above empty cells, moving between the lanthanum and actinium marks and the series rows, and dropping from gold or meitnerium into the series.

The catalogue's shared names do not match the camelCase used elsewhere, such as `setTempscale` and `redButtons` in the window tests. So I am renaming `elementcount` to `elementCount` and `chartposition` to `chartPosition`. Every call site has to follow. That includes this file, the rankings test's `order` helper and its loops, and anything else in the project that uses the old names. I still need to search the whole project so that no caller is missed, because a missed caller means a build failure.

Neighbour lookup is really about how the arrow keys move focus across the window's layout. It sits naturally beside `tabOrder_runsByAtomicNumber` and `arrowKeys_moveThroughChart` in the chart window tests. I am moving it there as `chartNeighbour_followsTheLayout`, not deleting it. The layout rules it pins are subtle, and losing them would let a regression in keyboard navigation go unnoticed. Removing both slot declarations from this class together with the two bodies keeps moc and the class consistent. If I left a declared slot without a body, the link would fail. The new home should keep all twenty rows unchanged, with the same `n`, `dx`, `dy` and expected neighbour values. Wherever the function itself ends up, its new name must match what the window test calls.

For the same reason, the sorted-list ordering cases are leaving the rankings test, along with its include of the sorted-list header. I need to make sure they are covered where that class is tested. I am not changing their content here.

Apart from the names, the checks in this file stay exactly as they are. `weightsOutOfOrder_areTheSevenPairs` keeps its strict `n < elementCount` bound, because it compares each element with the next one, and it still expects the pairs starting at 18, 27, 52, 90, 94, 103 and 106. The mass-number set stays 93 through 109. The `loadtemps` cutoff at 97 and the spot values for 96 and 36 do not move. The row-8 and row-9 ranges, 58 to 71 and 90 to 103, stay as they are. A rename should not change what `chartPosition` returns, so `chartposition_places` keeps its data and only calls the new name. I am leaving that test's own lower-case name alone for now, because test names do not affect callers.

What the tests must show afterwards is that behaviour is identical. Every catalogue invariant still holds under the new names. Positions stay unique across all elements, and the number of distinct symbols still equals the element count. Every neighbour case from the old table passes in the chart window test, so moving the check has not dropped any coverage.